Pulling a large tree from a peer, tens of thousands of files, can fail partway because the puller runs out of local ports. Today the client hangs up first after every answer. Each list fetch or file download therefore leaves one of its ephemeral ports in TIME_WAIT. The protocol should have the serving side close as soon as it has answered, so the lingering state stays on the server's single listening port. Bulk pulls then keep working, and a restarted server must still be able to listen on its port again.

Right now the server finishes an answer and calls LetPeerCloseFirst, waiting up to PeerCloseWaitMs for the client to hang up. The client does exactly that. FetchFileList returns as soon as RecvExact has the encoded list. DownloadFile returns once ReceiveContent is done, or right away when the size is negative. Either way the connection is dropped on the client's side first. TIME_WAIT therefore lands on a fresh ephemeral port for every request, and a long pull of many small files exhausts the range. The server side is being switched to close immediately after answering. Its wait and the option are going away, and the listener's address reuse (POSIX) covers a restart.

On this side, the client should let the server close first. After a complete reply it waits on the socket for the peer's end of stream with FSocket.WaitForPeerClose, which the server code already uses. The wait needs a bound so a misbehaving peer cannot stall a pull. I'll cap it at one second, since a conforming server closes at once. I only wait where a reply is complete. That means after the list body, after the full file content, and after a negative size, which is a complete "no such file" answer. Broken or refused exchanges just return and close as before, because waiting there buys nothing. In DownloadFile the wait goes before ReplaceFile. That keeps the exchange tidy, and it costs at most the bound. The client probably needs no Attach step the way the server did, but that is worth a look.

Tests should no longer need ClosingAtOnce. FetchFileList and the wire-exact replies must still work against a default server. RestartedServerGetsItsPortBack should keep passing now that the server closes first.